Title labels, meaning the large page title and the section titles, skip setTextColor: and keep the default colour, while every other label is sent one. That does not match the app, which sets the colour on these titles too. Every label should get an explicit text colour the way the app does, with titles in black.

Right now `label` sends setTextColor: only when `rgb` is non-null. `largeTitle` and `sectionHeader` pass nullptr, so their title labels never get the message. The header comment describes this on purpose: a nil `rgb` leaves the default colour "as the app's titles do". That assumption is what I want to drop. The titles should receive setTextColor: like any other label, so the call sequence matches what the app sends. I will make the call unconditional in `label` and have both title callers pass "#000000". I am not keeping the nil path with an opt-in flag. That would leave two ways to build a label when all of them should set the colour.

Once the call is unconditional, a nullptr `rgb` goes straight into `hex`. I still need to check how `hex` handles a null string, and I need to find any other callers that pass nullptr and give them an explicit colour. The comment in the header about the nil case has to go as well. In `sectionHeader`, "See All" is still overwritten with its tintColor afterwards, so it is unaffected. A test should check that the large and section title labels receive setTextColor: with black.